When a new least-squares or Bayesian fit is run while the serum level forecast or dosage regimen windows are open, those windows keep the stale fitted F, parameters and figures. A fit that has been removed also leaves its numbers behind. The open windows should show exactly what a freshly opened window would show. A fit run as part of a save should not raise a saturation warning.

Today the forecast window pulls in the fitted sets' F only when a product is chosen, and custom_pk_change only redoes the custom side. show_f writes a fitted F label only when the source exists, so a fit that has gone leaves its old F on screen. In compute_result, a missing source is skipped, which leaves its result fields and m_results untouched. I am adding a public slot that takes both parameter changes and bioavailability changes: it re-reads the least-squares and Bayesian F from productBioavailability for each route's product, and it leaves population and custom alone. Then it updates m_fFrom from fittedSetsStamp, refreshes the parameters, forces a graph redraw so the Bayesian curve follows, and recomputes.

The new slot takes a quiet flag because a fit that runs during a save should not pop up a saturation warning. compute_result gets a warn argument, defaulting to true so existing callers behave the same. A missing source is now cleared through clear_source, and show_f blanks the label for a missing source. The regimen window gets the same slot and also needs to flag m_resultChanged. The test should open a window afresh and check that F, Vmax and dose match, and that the report holds the stamped set.